Old databases can lose views or tables that their own triggers or views still read. When a model table takes the name of an old view, or a view or table the model lacks is removed, the triggers and views that read it break on every later use. They should be kept, and the journal should name the objects that use them.

Today nothing tells me which views or triggers read a given table or view. `DeleteTable` only refuses a table held in a relation, and the new-table path in `EqualiseTables` would have to drop a same-named view blind. I want one query on `Connection` that scans `sqlite_master` for views and triggers with SQL and returns readable labels ("la consulta 'x'", "el desencadenador 'y'"). Callers can refuse with those labels and put them in the journal.

I tokenize each statement with the existing `NextToken`/`Unquote` instead of running a substring search. That way "vcount" in double quotes or "base" in brackets still matches, and string literals are skipped. A column or alias with the same name will also match. That is a false positive I accept, because it only keeps an object. The object itself is skipped, and so is any trigger whose `tbl_name` is `name`, since that trigger goes with it. Tests should check quoted and bracketed references, chains from a trigger to a view to a view, mutually used views being dropped, and `DeleteTable` failing with `kInvalidOperation`.